In the order's article picker, ticking rows with the "Sel" box should mark them clearly. Every cell of a ticked row should have a yellow background. An article on offer should still show its offer price in red, now on that yellow. The one cell the user has just clicked, the current cell, should keep the normal selection colour, so the cursor stays visible among the ticked rows. Clicking a cell in a ticked row must not untick anything. This needs to be pinned down so the picker's colouring stays readable and does not quietly regress.

The picker's base page is a DbGrid over a DatasetModel. The "Sel" box in column 0 ticks rows, and a ticked row counts as a selected row of the grid's selection model. How the cells are painted now still needs a look. My guess is that ticked rows are drawn with the palette's selection colour, not yellow, and that the offer's red either vanishes there or sits on the wrong background. Whatever the painting code needs, the behaviour I want has to be pinned down by a test that looks at real pixels. Checking model roles alone would miss what the delegate and the style actually draw.

So the test shows the window and waits with QTest::qWaitForWindowExposed, which means the file needs QtTest. It builds two articles. "A" has only a unit price. "B" has an offer price and an offer window of 2019-09-01 to 2019-09-30, which should probably include the fixture's date so the offer applies. The test clicks the "Sel" box of both rows and asserts that two rows are selected. Then it clicks the DesArticolo cell of row 1. It asserts that this cell becomes current and that both rows are still selected. That second check guards against a plain click wiping out the ticks.

Next it grabs the viewport and samples each cell two pixels in from its top-left corner. The offset keeps the sample off grid lines and the text. Row 0's DesArticolo and PrezzoUnitario must be yellow, and so must row 1's PrezzoOfferta. The red foreground of the offer cell is read from the model's ForegroundRole. Sampling glyph pixels would depend on the font and antialiasing and would be fragile. For the current cell I only assert that it is neither yellow nor white. The exact highlight colour depends on the platform style, so I don't pin it.

There are a few edge cases. Row 1 is both ticked and current, and that is exactly where the highlight has to win over the yellow. Row 1 also holds the offer, so the red-on-yellow check and the highlight check share a row without sharing a cell. The test hides the window at the end, so later tests don't inherit a shown, exposed widget.